The Game menu has no way to copy the current position as FEN or the game as PGN, and no way to paste a game from the clipboard. Users want those, with keyboard shortcuts. None of them should touch a network game while its link is open, and pasting must not replace a game that is being played.

Today the main menu header declares the Game actions from New, Load and Save through Undo, Pause and Resume. None of them involves the clipboard. I am adding three action pointers for copy FEN, copy PGN and paste. I am also adding two helpers. The first is a static ClipboardAllowed(const TChessGame&) that returns true for local games, or when no network link is active. The second is UpdateClipboardActions, which sets the actions' enabled state.

Game-state signals alone do not cover everything. The link can open or close without the game changing state. So I refresh the actions on the game's start, stop, join, disconnect and error signals, and also when the Game menu is about to show. Paste behaves like Load: it stays disabled while a game is playing or paused. Tests should check that the actions are disabled during an active network game, and that paste is disabled mid-game.